A desktop shortcut created from the program starts it with no arguments at all. Anyone who launched the program with a folder path and further arguments gets a shortcut that opens it without them. The shortcut should carry the first three arguments the program was started with. The folder should be written as a clean absolute path ending in a slash. Arguments that contain spaces must survive in the entry's Exec line. Without this, the shortcut starts the program in a different setup than the one the user created it from.

Right now CreateDesktopShortcut takes the program path, the shortcut name, an error out-parameter and the target folder. It writes an Exec line that holds only the quoted program path: for "/opt/my qn/phonedesk" that is Exec="/opt/my qn/phonedesk". Whatever arguments the running program has are lost. I give CreateDesktopShortcut an argument list right after the program path. Each entry is quoted with QuoteExecArgument, which already follows the desktop entry rules. So "/srv/ablage/" stays bare and "Max Meier" becomes "Max Meier" in quotes on the Exec line.

Turning the program's arguments into that list is its own step, ShortcutArguments. It is a pure function from a QStringList to a QStringList, so I can test its rules without a temp folder or a desktop directory. Folding it into CreateDesktopShortcut would push every edge case through file writing.

The rules need to be exact. Only the first three program arguments count, and a fourth is dropped. The first is a folder. If it is empty, the shortcut gets no arguments at all, even if more follow. Otherwise it is made absolute against the current directory, cleaned so "/srv/a/../b" becomes "/srv/b", and given exactly one trailing slash, including when it already has one. The later arguments are split at spaces unless the text is wrapped in double quotes. In that case the quotes are removed and the inside stays together: "Max Meier" yields Max and Meier, while "\"Berlin Mitte\"" yields Berlin Mitte. Empty ones are skipped. The limit of three applies to the program's arguments before splitting, so the output can hold more than three entries. My guess is that the split mirrors how the program itself reads these arguments from a joined command line. I still need to confirm that against the start-up parsing before I rely on it.

Every caller of CreateDesktopShortcut has to change to the new signature. The place that offers "create shortcut" should probably pass ShortcutArguments over the application's arguments without the program name; I need to check where that call lives. The read-only-folder path passes an empty list and must still fail with the message starting "Die Verknüpfung konnte nicht erzeugt werden".

The tests should pin down the table of cases for ShortcutArguments. That means no arguments, an empty first argument with a later one, a bare folder gaining its slash, four arguments cut to three, and a relative folder resolved against QDir::currentPath(). It also covers a space-split name next to a quoted place, and a ".." path with an empty middle argument. The existing shortcut test should expect the Exec line with the program followed by /srv/ablage/ and the quoted "Max Meier". It should keep checking the entry header, the Name line and the executable permissions.